Starting the viewer with a file name, as in "pelto picture.png", is refused today with "unexpected word". The viewer should accept one such word as a picture whose character code it opens at start, wherever the word stands among the other options. A second stray word should still be an error. This makes pictures saved by the viewer easy to reopen from a shell or a file manager.

Today the command-line parser treats any word that is not an option as an error. A lone "folder" is refused with "unexpected word 'folder'". The parsed result has no place for a file to open, so the window cannot be told about one. I will add an optional PictureFile to TCommandLine. The first word that is no option goes there, and only a second such word gives the "unexpected word" error. The Action stays Run. After the window is shown, main can hand the name to the window so it opens the code the picture carries. Qt's own options such as -style with its value must still pass through to QtArguments.

Edge cases are what the tests should pin down. A bare "-" is a word, not an option, so it becomes the picture. The picture word can come between --game and Qt options without taking their values. With no words at all, PictureFile stays empty. For the error test I will change the old single-word case to "a.png folder", so that it covers the one-picture-only rule.